Deploying to a server over ssh breaks when the private key file has an unusual name. ssh and scp read the key path in their own syntax: "%" starts a token and "${NAME}" is replaced by an environment variable. So a key named like "100% sure.pem", or sitting in a folder with "%d" in its name, points ssh at some other file, and the login fails with no useful message. Any key name should work as written. A name that ssh cannot take literally should be refused before anything is copied, with a sentence telling the user to rename the file.

The deployment hands the key file's path to ssh and scp, and both read that path in their own grammar. "%d", "%u" and a bare "%" are tokens. "${NAME}" is replaced from the environment. A folder called "%d %u" or a file called "a${HOME}b.pem" therefore stands for some other path. The user picked the file by its real name, so the failure makes no sense to them. A plain "$HOME" with no braces is probably left alone by ssh, so it should already work and is a useful control. Spaces, quotes, a backslash and "#" belong in the same check, because ssh reads options in a config-like way and these may get split or cut short.

I want every name that can be given literally to be given literally, probably by doubling each "%" so that ssh reads it as one percent sign. I still need to check how the path is passed to both ssh and scp so that both get the same treatment. As far as I know, ssh offers no way to escape "${", so a name holding it cannot be expressed. Copying the key to a temporary name could get around that, but it writes a private key to a second place. A clear refusal that says "Rename the file" is simpler and easier to explain.

The refusal has to come before any file is sent. A half-made deployment is worse than none, so the check belongs wherever the key path is first taken, ahead of the first scp.

The test should prove that only the named file logs in. It moves the fixture's own client key aside and writes a freshly added key under each tricky name in a temporary folder, with a subfolder where the name needs one. Each case runs the Aliyun deployment. The success cases check that the deployed app's contents arrived. The refusal case checks that the task failed, that its error contains the sentence, and that nothing was deployed. Last, the fixture key goes back so the other tests are not affected.